The About box shows an empty rich-text area when its code is built as part of a static library. The about text sits in a resource file that never gets registered in that build. The dialog should always show the about text, whether the library is linked statically or not.

Right now the TAboutBox constructor opens ":/about/aboutrtf.html" with QFile and puts it into m_richEdit only if open succeeds. When the resources are compiled into a static library, Qt does not register them automatically. So the path is not found and the text box silently stays empty. The fix is to call Q_INIT_RESOURCE(about) before the file is opened. The macro expands to a function declaration plus a call, and Qt's guidance is not to use it inside a namespace. This file has an anonymous namespace, so I put the call in a small static helper at file scope outside that namespace. I call the helper right before the QFile is created.

Registering more than once is harmless, so calling it on every construction is fine. The resource name must match the .qrc base name "about", which I still need to check in the build files. A test should build the static configuration, construct TAboutBox, and check that the rich text is not empty.